When a library update is unzipped over an installed copy, the new version sometimes has a folder where the installed copy has a file of the same name, or a file where it has a folder. What is there may be the user's own, and nothing today makes sure such an update leaves it alone. I want the update refused in that case, with an error that names the conflicting path, and the installed library left exactly as it was: the user's file or folder, and the library's own files. Losing user data during an update is worse than a failed update.

Unzipping into an existing ThirdParty folder merges. The mergesIntoExistingLibrary test pins this down: files the archive carries replace their installed counterparts, and files only the installed copy has, like old.txt, stay. That works while a name is a file on both sides or a folder on both sides. When the kinds differ, the merge cannot put the new entry in place without first getting rid of what is installed. That might be a notes.txt the user wrote or a photos folder they keep inside the library. Nothing I can see checks this case, so what happens to those files needs a look.

I am choosing to refuse the whole update. Moving the user's entry aside or quietly overwriting it are the other options. The kept-copy mechanism keeps the replaced library version, but it cannot tell a user's file from a library file. Moving things aside automatically would also leave the user to find where their data went. Refusing and naming the path puts the user in charge. The check has to happen before anything is written. Otherwise the refusal could come halfway through a merge, with readme.txt already replaced, which breaks the promise that nothing changes.

There are two cases to cover. In the first, the archive has Lib/notes.txt/a.txt where Lib/notes.txt is an installed file. In the second, the archive has a file Lib/photos where the installed Lib/photos is a folder holding a.jpg. In both, the name to report is the first component under Lib, written with native separators, not the deeper file inside it. The error should mention that path so the user knows what to move.

The test builds an installed library with readme.txt set to "old" plus the user's entry containing "mine", and records the tree. It then unzips an archive that also carries a new readme.txt. It checks that result.ok is false and that the error contains the named path. It also checks that the tree is unchanged, the user's file still reads "mine", and readme.txt still reads "old". That last check catches a partial merge that the tree comparison alone would miss. I add a data function so both directions run through the same body. The test file also needs the QTemporaryDir include and the existing tree helper and Entries type.